When the author name in Preferences holds characters a package cannot store, such as Ł or €, OK silently saves it with "?" in their place. The red warning below the field only says which characters would turn into "?". Users end up with a mangled author name they never agreed to. Instead, Preferences should never store "?". The warning should name the characters and offer a spelling that fits, which can be applied with one click. OK should ask whether to store that spelling, and answering No should keep the panel open with nothing saved.

Right now `validateAuthor` calls `Common::charactersOutsideLatin1` on the field. It turns the text red when that returns anything, and fills `labelAuthorProblem` with the characters spaced out, saying they "would become \"?\"". `on_buttonBox_accepted` calls `save` with whatever is typed. The existing test shows the result: an author of "Zoë €" is stored as "Zoë ?". So the only thing between the user and a lossy save is a passive label. Nothing proposes a usable alternative, and nothing asks before the loss happens.

I want the same treatment the package assistant gets: name the characters, propose a Latin-1 spelling, and ask on commit. `validateAuthor` switches to `Common::fitsLatin1` for the red state and visibility. The label names the characters with `Common::namedOutsideLatin1` and carries a link to `Common::latin1Spelling(author).trimmed()`. The label is rich text, so the spelling has to be HTML-escaped. I trim because the spelling can probably pick up stray spaces at the ends. A new `useAuthorSpelling`, connected to the label's `linkActivated`, writes that spelling into the field.

On OK, a new `authorCanBeStored` returns true when the text fits. Otherwise it shows a question sheet built from `Common::latin1Problem` with Yes as the default, and routes it through `Prompts::instance().exec` so tests can answer it. Yes replaces the field with the spelling; No returns false. I could simply disable OK while the text does not fit, but that leaves users stuck without a way forward. Silently storing the spelling would only swap one unasked change for another.

For No to leave the dialog open, the handler itself must call `accept()` after saving. If the button box's `accepted` signal still closes the dialog on its own through the form, the dialog would close even on No. I need to check the form's connections and probably remove that one.

Tests should pin the exact prompt text for a mixed author like "Łukasz Żółw €". They should also check that No leaves the panel visible, `FirstRun` unchanged and the stored author untouched. Yes should close the panel and store "Lukasz Zólw EUR" both in memory and in a fresh `Settings`. The link should also be exercised. `okStoresBothTexts` needs a Latin-1 author now, and the label test should look for the quoted, comma-separated names.